While the demo plays or a render is pending, the interface falls short of its intended frame rate. Each pass waits the full interval for events on top of the time the frame already took, so frames come late. The loop should hold a steady pace of about 60 frames a second.

Today the loop calls waitForEvents with 100 ms when nothing moves. Otherwise it waits 5 ms when scripted and 16 ms when not. That wait is fixed and starts only after the previous pass has finished its own work: polling events, running commands and presenting a frame. A pass that takes several milliseconds therefore stretches the period to 16 plus that work, well below 60 a second. I plan to record when each pass starts and wait only for whatever remains of the budget since then. I clamp the result to at least 1 ms so a long pass never produces a zero or negative wait. The still case stays at 100 ms, since idling can be slow.

The band size constant elsewhere drops from 12 to 6 ms. I assume the smaller bands let the renderer's work fit inside the budget along with the UI. A test should pin down that a slow pass yields the 1 ms minimum, and that a fast pass yields roughly budget minus the time spent.